Commands that write a library file (`cobble` commands that change a library) open it, read it, change it and save it with nothing keeping another writer out in between. If two run at once, one can overwrite the other's change while still reporting success. Opening a library for writing should wait briefly for any other writer. If the other writer keeps the file, the command should refuse and say the library is busy. A backup left by an interrupted save should be pointed out, with the `cobble recover` command to use.

Today `openForWriting` stats the path and either starts an empty session, when the file is missing and creation is allowed, or opens the existing file under `onlyOverLibraryFile`. It takes no lock. The session's save can take a lock of its own, but only at save time. Between the read here and that save, another writer can replace the file, so a change this command reports may already be gone. The fix is to take the file's lock with `LibraryLock::acquire` first, before the stat and the read. I then hand the lock to the session through `holdLock`, so it is kept until the save. I prefer this to having the caller call `lockForWriting` after opening, because that would leave the read itself outside the lock.

If the lock cannot be had, I return a failure with no session. A busy status gets `busyClause(wait)` and sets the new `busy` flag. Any other status uses the lock's reason, lower-cased, so the caller can word it in one sentence. The wait is a new parameter that defaults to `kSaveLockWait`, so existing callers still compile. With the lock held, I check `interruptedBackups(path)` and put a note pointing at `cobble recover` when it finds any. Both the created and the opened paths must receive the lock.

There is a separate correction on the failure path. A FIFO, a device or a loop of links can currently come back as `unreadable`. I stat again and clear `unreadable` when the target is neither a regular file nor a folder, or when the stat fails with ELOOP. Such a target then counts as a destination that cannot be written, which matches how other writing commands answer it. Tests should cover: a second writer blocked for the wait gets `busy` and no session; a stale backup yields the note; a FIFO or a link loop is refused with `unreadable` false.